The screenshot helper clicks Start and assumes that click does not return until the run has ended, then takes the picture. That assumption no longer holds (probably Start now returns right away), so the picture can be taken too early or the flow breaks. The helper should still capture the windows, exactly once, after at least 25 passes, when the run has really stopped.

Right now a zero-interval timer clicks Pause once the run loop is not mid-step and PassCount has reached 25. A separate single-shot clicks Start and treats its return as proof that the loop ended. It then waits 500 ms so both windows repaint, grabs the picture, saves it to argv[1] and quits. If Start no longer blocks, that return proves nothing, so the capture has to be triggered by the loop's own state.

I'll move the settle-grab-save-quit sequence into a local capture lambda and let the pause timer own the whole sequence. Once PassCount is at least 25 it clicks Pause, and only when RunLoop().Running() is false does it call capture. A click that lands mid-step may not stop the loop at once, so the timer just clicks again on the next tick. The InStep check goes away. Capture spins a nested event loop for 500 ms and the timer keeps firing during it, so a taken flag has to block a second capture. I'll give the timer a 1 ms interval rather than 0, probably to avoid spinning flat out. Start is kicked off by a single-shot that returns at once. A test should check that one image is saved, the exit status is 0, and that it happens only after the run has stopped.